The JSON we emit for the results page copies file names through byte for byte, escaping only quotes, backslashes, control characters and '<'. File names on disk are arbitrary bytes, so a name that is not valid UTF-8 produces invalid JSON, and whatever reads it either fails or mangles the name. Names with such bytes should still give valid JSON. The name should also come back exactly: a Python reader using os.fsencode should get the original bytes. Valid UTF-8 names and the existing escapes should stay as they are.

Today json_string walks the text one unsigned byte at a time. It backslash-escapes '"' and '\\', writes bytes below 0x20 and '<' as \u00XX, and appends every other byte verbatim. Any byte of 0x80 or above goes out raw. That is fine when it belongs to a well-formed UTF-8 sequence, but a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF leaves the output invalid as JSON text.

To fix this I have to tell well-formed characters from the rest. I'll add a helper, utf8_length, that returns the length of the character starting at a given index, or 0 if the bytes there do not form one. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte to exclude overlong and surrogate forms: 0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4. Reads past the end count as 0, so a truncated sequence fails instead of overrunning.

For a bad byte, dropping it or substituting U+FFFD would lose the name. Writing it as \udcXX matches Python's surrogateescape, which os.fsencode turns back into the same byte. That keeps the JSON valid and the name whole. Valid characters are appended whole, and the loop moves past them in one step; invalid bytes advance one at a time. Quote, backslash, control and '<' handling stays as before. The header comment needs updating to describe the new escape.

A test should check that a valid multi-byte name passes through unchanged. It should also feed a lone 0x80, a truncated E2 82, an overlong C0 AF, an encoded surrogate ED A0 80 and an F5 lead, and check each bad byte comes out as \udcXX and the result parses.